The small whole circles that mark the middle of rails always go through the painter's arc path. Even with smoothing on and a one-pixel pen, they get none of the direct, cheap anti-aliased drawing that thin lines already get. The painter is slow for many tiny rings. These marks should be drawn smooth and fast in the same direct way as thin lines, including when the view is clipped or offset.

Today PainterSurface::Arc converts the centre and radius to pixels, sets the pen and hands every arc to the painter. That includes full circles a few pixels across, which is expensive for such small shapes. Thin lines already skip the painter. When the surface is smoothed, has a one-pixel pen and a device pixel ratio of 1, and can give a direct RGB32 image, DrawSmoothLine writes coverage straight into that image. I want the same for full circles, meaning start equal to end, up to a modest radius. I'll add a ring drawer next to DrawSmoothLine with the same contract. It shifts pixel centres onto whole numbers. It scans the clip-limited bounding box padded by a pixel. Each pixel gets coverage 1 − |distance − radius| when that is under one pixel, blended with Mix.

I cap the radius at 8 pixels. Above that, the per-pixel square root over the box stops being cheap, so larger rings return false untouched and fall back to the painter. It also returns false for non-positive radii, coordinates beyond CoordinateLimit, and non-RGB32 or null images. In Arc, I first check that the circle's bounding box reaches a kept area. Then I flush pending drawing before writing directly, and use the painter only if the direct draw declines.

Tests should cover several things. Ink must match 1 − off to within rounding near the radius and be zero elsewhere. The inked pixel count should be at least about the circumference. An oversize radius must return false and leave the image clean. Clip and origin must choose which pixels are drawn without changing their values.